A value button shows a name, then a colon, then the value. When the name comes from a file and holds right-to-left letters or a direction override, the bidi algorithm reorders the value too, so something like "name: 120.5 °C" can paint as "C° 5.021 :eman". Whatever the name holds, the value should read left to right after the colon, or at the start of the text once the name has been dropped.

Today fittedText returns text() unchanged when it fits. When it does not, it returns the elided name concatenated with m_value. In both cases the name and the value share one bidi paragraph, so strong right-to-left characters or an override in the name carry over into the value. The fix is to wrap the name in a first-strong isolate (U+2068 … U+2069) whenever a name is present, both in the whole case and in the elided case. I isolate only the name because the value is ours and behaves. An isolate is better than a left-to-right mark or embedding, since it keeps the name's own direction for its letters and limits its effect to the name. If the name itself contains isolate characters, its own pop would close my isolate early. So oneLine also strips U+2066–U+2069 from the text. The branch with no name, which shows only the value, stays as it is.

The isolate marks are format characters that paint nothing. The test helper that compares painted text has to filter out Other_Format characters. It also needs a left-to-right reading of the runs, with right-to-left runs reversed, so it can check that the number follows ": " or starts the text. A test should use a name with Hebrew letters or U+202E and confirm the value still reads correctly from the left.